The statement cost benchmark prints each source's best CPU time and nanoseconds per statement, but it gives no direct comparison between sources. Readers have to divide the figures themselves, and dividing two separate best-of-nine times can mislead on a shared machine, where speed drifts over the run. I want the tool to also report how each source after the first compares in cost per statement to the first source, in a way that holds up when the machine is noisy. A source that reports zero statements should not produce a division by zero.

Right now main runs nine rounds. In each round it takes the sources in turn, assembles each one with AssembleMain, and keeps only the smallest CPU time per source in Source::best. Afterwards it prints statements, passes, milliseconds, and ns per statement. The comment already says why the sources alternate: a ratio is only fair if both sources saw the same slow spells. But the program never computes a ratio. If someone divides one best by another, the two minimums can come from different rounds, so the number partly reflects machine noise.

I plan to keep each round's time divided by its statement count in a per-source vector, perStatement, and keep best as the figure printed per source. For every source after the first, I compute the ratio to source 0 within each round, because those two runs happened close together. Then I take the median across rounds using nth_element at kRounds / 2. I choose the median over the minimum ratio because the minimum of a ratio has no special meaning, and the median ignores the occasional round where only one side got hit. I raise the round count from 9 to 11 and make it a named constant, so the median index and the loops use the same value. An odd count means the median is a single element.

Statements can be zero if a source contains nothing to count, so I clamp the divisor with std::max(1LL, s.statements) in both the printed figure and the per-round value. With only one source, the ratio loop does not run. The usage comment needs a note that ratios follow the figures. To test it, pass the same source twice and check the printed ratio is close to 1.00x. Also check that the output still has one line per source, then one ratio line for each source after the first.